The cheat mode switches on only for one hidden player name that cannot be changed. It should be a tuning setting: "vuldorm" unless the tuning names another, and an empty value turns the cheats off for good. The profile code and its tests also need shared access to the objects every new game hides and to the item catalogue.

Today the header declares only CheatMode, and its comment says it is on while the active player has the hidden cheat name. Nothing here holds that name, so it is probably a literal wherever the active player is chosen. I will add a CheatPlayerName wide string next to CheatMode, defaulting to L"vuldorm", and rewrite the comment: the match is exact, and an empty name keeps the cheats off. A global fits the existing pattern of CurrentEpisode and the other shell state, and the tuning loader can overwrite it. The code that sets CheatMode has to compare against this variable, and it must never match when the name is empty. That comparison and the tuning read still need a look.

I am also declaring DefaultDisabledObjects and ItemDescriptions here, keyed by lower-case item name. DisabledObject and InventoryItem come from game/shell/ProfileTypes.h, so this header now includes it. Wherever these currently live probably has to move or forward to the globals.

The ProfileManager tests fill ItemDescriptions before saving and again before reloading. They should pin down that every list of every player round-trips through profiles.xml, including Cyrillic and non-BMP names. Their TearDown resets CheatMode, so a cheat test should check that the mode turns on only for the exact name and stays off when the name is empty.